A database that was already updated by a version from before the query indexes never gets them. With no update pending, startup skips that step, so the localities list (e.g. a nationwide load of about 400,000) stays slow. Every startup should add any missing index.

Right now the only call to CrearIndicesConsultas is inside ActualizarBaseDatos, in the branch where baseActualizada is true: the steps are skipped and the pending mark is written back to "0". An install whose ini already says Actualización=0 probably never reaches that branch. So a base updated before an index such as ANILOC_Lista existed keeps running without it, and the localities list in the field-sheet window slows down badly with a full national table. I'll remove the call from that branch and move it into frm01_Inicio::Form_Load, after ActualizarBaseDatos succeeds and after SembrarContadorHojas. That way every path that gets through the update step also gets the indexes. That includes freshly updated bases, since the update may rebuild tables.

This relies on CrearIndicesConsultas skipping indexes that already exist, so a normal startup does no extra work. That still needs a look. As with the counter seeding, a failure here should not stop startup; the next startup tries again. In PruebaArranque, a test should update a base, drop ANILOC_Lista, and set Actualización=0. Then Main() should show no messages and the index should be back in sqlite_master.